CMD with a print list after the file number, such as CMD 1,"X" or CMD1,"A";, does not work today. The operand is treated as a single numeric expression, so these lines fail instead of writing their list to the file. V2 BASIC allows this form, and programs that use it should send their output to the file the way they do on the real machine.

Right now execute_cmd_statement passes the whole trimmed operand to evaluate_numeric_expression. That means "1,\"X\"" probably yields no value and the statement ends in SYNTAX ERROR. When the operand is a plain number, it redirects output and writes a single carriage return, as a bare PRINT would. On V2, CMD carries on as PRINT with whatever follows the comma. So I will take the text before the first top-level comma (split_by_keyword, so a comma inside quotes does not split it) as the file number. The rest goes through split_basic_print_items_with_separators and execute_print_list, after redirection has been set up. An empty list then behaves like PRINT alone and still ends the line. A trailing semicolon suppresses that return, so the following PRINT output continues on the same line. A print failure is reported with the command name "CMD".

The tests in this suite should pin down the file contents. CMD 1,"X" then PRINT#1 gives "X\r\r". A program doing CMD1,"A"; then ?"B";2 then PRINT#1 gives "AB 2 \r\r". In both cases the screen should show only READY.